When line noise (bytes 0x80 to 0xFF) lands inside a card's answer on the bus, the answer is lost. The noise is not only between frames. The card's own reading now drops such noise, but the splitting of the incoming bytes into pieces still sees the frame as broken. That costs the answer and the bytes after it. Answers with noise inside should split into the same answer as a clean copy, matching how the card reads them.

Today `OrvaCards::pieceAt` checks the address byte, then takes `answerLength(bytes[1], bytes[2])`. A noise byte in the code makes the length negative, and the piece becomes `Piece::noise(1)`, which treats the address byte itself as noise. Noise inside a record is not noticed at all: the answer is cut at `1 + length` with the noise counted in, so the data is wrong and the tail spills into the next piece. `BaseCard::onRead` now skips noise in the code and in the record data, so the splitter has to drop exactly the same bytes or the two disagree. I return a noise piece at the offset where the noise starts, using `Piece::noise(n, at)` and covering the whole run of noise bytes, and keep the address byte. The caller's handling of a noise piece that starts past offset 0 still needs a look.

There are edge cases. After '+', the second code byte may be any byte, so I don't test `bytes[2]` then. Only records are scanned for noise, because other answers, such as the GSM card's messages, carry high bytes of their own. The scan stops at `min(size, 1 + length)` so it never reaches bytes that belong to the next frame. Tests should cover noise right after the address, in the second code byte, after '+', inside a record, and just past a record's end. Bus runs with noise placed inside frames should also still get every report acknowledged.